The date and time fields each carry their own copy of the code that takes a display text or a raw text as the new value, and their own About box handler. The copies have drifted apart in small ways, for example in when Value is announced and in the order of rebuilding. I want the time control to stop keeping its own versions, with one shared behaviour for the date-like fields. Each kind's present observable behaviour must be kept.

Today CZMTimeCtrl::SetTextValue parses the text with ZMParseTimeText and the format's separator. It hands the result to StoreValue, returns false when that refuses, and otherwise marks the data changed and reformats RawData. SetRawDataText returns 0 when ZMParseTimeRawData refuses the text and 1 when StoreValue does not take the value. Otherwise it marks the data changed, then rebuilds the texts, and returns 2. The date control does the same job differently. It announces Value even when the number stays the same, keeps the raw text as given, and rebuilds before marking data changed. Both bodies are the same algorithm, so I am moving it into CZMDateTimeField. Each kind then only supplies TextValue, RawTextValue and NumberOf; for time, NumberOf is the seconds themselves. The kind's traits say whether undo announces Value and whether an unchanged text is still taken. That replaces the static kUndoAnnouncesValue and the per-class ZMDateTimeMembers friend declaration. I prefer traits to more virtual hooks because the differences are only flags.

OnAboutBox also leaves this file along with the about include. Probably a shared base now handles it, which still needs a look. Tests should pin down the 0/1/2 results for time raw text. They should also check that an unchanged time text returns false without marking data changed, and that the date kind still announces Value for an unchanged text.